Reading a big DXF drawing is slow. Most of its entities are plain LINE, POINT, CIRCLE and ARC records, and every number in them costs about a microsecond through the DXF library's string-stream parsing. Large drawings should load much faster. The entities must still come out exactly as now: the same coordinates, radii, angles and extrusion normals. Paper-space entities must still be treated as before. Above all, entities must keep their file order within the model and within each block, because output in file order depends on it.

Today the reader buffers each entity's groups, collects a little extra into an `EntityNote` (kind, target container, flags, light-weight polyline vertices), and then feeds the groups to the library through `Emit`. The library parses the values and calls back. `addLine`, `addPoint`, `addCircle` and `addArc` build the entity and `Add` appends it to the note's container. Polylines and splines are built across several callbacks and appended in `FinishOpen`. Everything ends up in the container in the order the library finishes it, which is file order only because every entity goes through the same path.

The cost is in the library's number parsing. Light-weight polyline vertices are already read in `Gather` for the same reason. I want to treat the four flat kinds the same way. I keep a small fixed array for the codes that matter (10/20/30, 11/21/31, 40, 50, 51 and 210/220/230), parse them with `DxfNumber`, and watch code 67 so the paper-space flag is still set. When the entity closes, I build the `LineEntity`, `PointEntity`, `CircleEntity` or `ArcEntity` directly and never hand it to the library. The normal defaults to (0, 0, 1), and the other values default to zero. That should match what the library assumed for missing groups, but I still need to check the library's extrusion default against `Normal(*this)`. Arc angles are passed through unchanged, as the library did.

That breaks ordering. Flat entities would now be appended immediately, while library-built ones arrive later, out of step. I could buffer the flat ones and interleave them afterwards, but reserving a slot is simpler. When an entity is emitted to the library, I record the container's current size in the note and `emplace_back` an empty element. The callback then assigns into that slot instead of appending. `FinishOpen` needs the note rather than just the container, so `openContainer_` becomes a pointer to the note. Vertex and Seqend records get no slot, because they belong to their polyline. The spline path that rewrites groups 72–74 must reserve a slot as well.

An empty element needs a value, so `DrawingEntity` gains `std::monostate` as its first alternative. That also covers an entity the library receives but never calls back for: its slot simply stays empty. Every visitor over `DrawingEntity` then has to accept it. The piece generator gets a no-op overload, but other `std::visit` sites in the project still need a look. `Place` guards against a slot beyond the container's size.

There are a few edge cases. Polygon and polyface meshes are counted as left out before any slot is taken, so they leave no hole. The container pointers and the pointer into `notes_` rely on the same stability the old `Closing()` pointer already relied on. I should confirm that nothing grows `notes_` or the block vectors while the library is calling back. Group codes outside the table on a flat entity are ignored, just as the library ignored them for these types.

A test should read a drawing that interleaves LINE, ELLIPSE, CIRCLE, LWPOLYLINE, ARC, SPLINE and POLYLINE, both in the entities section and inside a block. It should check that the output order equals file order and that every value matches: endpoints, radius, both arc angles, a non-default extrusion on a circle and arc, and the default normal when 210–230 are absent. It should also check that a flat entity with code 67 set is handled as paper space, and that an empty slot produces no pieces.